The test helper that checks the library's database through the sqlite3 command-line tool runs it with QProcess. In threaded test programs built with ThreadSanitizer, QProcess's child confuses the sanitizer's view of the parent. So any test that needs the independent sqlite3 view, such as the window tests that now exercise the tool bar and device monitoring, is unreliable under TSan. The test support should be able to run an external program, collect its standard output and error, and get its exit status without QProcess. The sqlite3 checks must behave as before, including waiting out a writer's lock.

Right now LibraryTest::cliOn builds a QProcess, starts "sqlite3" with -batch, -cmd ".timeout 10000", the file and the SQL, and waits up to 30000 ms. It expects stderr to be empty and returns stdout trimmed. The support file already has a runProgram helper built on posix_spawn for make-card.sh. That helper only returns a status, though, and captures no output. So QProcess is the one thing in this file that pulls a Qt-managed child process into threaded test binaries. Under ThreadSanitizer that child upsets the sanitizer's view of the parent. The window tests that drive real libraries and worker threads are exactly the ones that call cliOn.

I want to stay on posix_spawn like runProgram and add output capture. The new function, runCapturing, is declared in the librarytest namespace in the header. That way other threaded test programs can use it too, and the header comment says why it avoids QProcess. It takes an argument vector plus two string sinks. It returns the exit status, or -1 when the program did not run or did not end normally. I make two pipes with pipe2 and O_CLOEXEC, so the read ends and the originals don't leak into the child. The file actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the new descriptors, so the child keeps them. I use posix_spawnp so "sqlite3" resolves through PATH, and I pass environ.

Reading has a trap. If I drained stdout to EOF and then stderr, a child that fills the stderr pipe buffer would block, and we would deadlock. So I poll both read ends together and append chunks of up to 4096 bytes to the matching sink. When a read returns 0, or fails with anything other than EINTR, I set that pollfd's fd to -1, which poll then ignores, and count it closed. A poll failure retries on EINTR and otherwise breaks out. Before any of that, the parent closes both write ends right after the spawn. Otherwise EOF would never arrive.

Edge cases need care. If the second pipe2 fails, the first pipe must be closed. If the spawn fails, I still close the read ends and return -1 without waiting. waitpid loops on EINTR. A signal-terminated child gives -1 through WIFEXITED. I give up QProcess's 30-second ceiling and wait without a timeout. sqlite3's own ".timeout 10000" still bounds lock waits, so that seems acceptable for a test helper.

In cliOn, I replace the QProcess steps with one runCapturing call. I expect a non-negative result, with a message naming the SQL, then an empty stderr, and return QString::fromStdString(out).trimmed(). I convert the file and SQL to std::string. The QProcess include goes away, and fcntl.h, poll.h and unistd.h come in. The header gains string and vector.

Tests that should pin this down: the existing cliOn-based assertions keep passing unchanged. The new MainWindowTest and ShellTest cases, which bring in device monitoring and threads, should run clean under ThreadSanitizer. A test that writes plenty to stderr should also come back without hanging.